The session answer can already return a draw list for the phase strip and the sun-path page, but nothing exists for the moon observation card. A "moonCard" request, like the other sky answers, should carry its A4 portrait picture so clients can show the card without drawing it themselves.

This header declares one draw-list function per printable view: eclipseDrawList, sunPathDrawList, phaseStripDrawList, and the planisphere pages. Each one returns a JSON string the session answer embeds as "picture". The moon card is now a view with its own drawing routine, so the "moonCard" op in the session answer needs the same thing. I add the view/moon_card.h include and declare moonCardDrawList(const view::MoonCard&) next to the phase strip one. The comment says A4 portrait.

The definition should mirror phaseStripDrawList. It builds a DrawListPainter, calls view::drawMoonCard, and passes the result to listJson using the card's own width and height constants, scale 1.0 and the paper background and text colours. I could have routed the card through a generic helper, but one small function per view keeps it consistent with its neighbours. A test should check that the list's page size matches the card constants and that the "moonCard" answer includes a picture.